When an exchange folder is created under the exchange root but cannot then be opened, for example because the process has run out of file descriptors at that moment, the empty folder should not stay behind in the root. Nothing would clean it up later, so these leftovers would build up over failed runs. The creation should fail cleanly: no folder is returned, the caller gets the error from the failed open (EMFILE in the out-of-descriptors case), and the root holds nothing from the attempt.

`ExchangeFolder::Make` makes its folder under the root's descriptor and then opens it. The concern is the gap between those two steps. Once `mkdirat` has succeeded, the directory exists under a name that this process alone chose. If the open that follows fails, the caller gets a null folder and the error, and that empty directory is probably stranded in the root. Nothing would know to remove it, because no folder object ever owned it. I need to check how `Make` handles that failure path today before changing it.

The fix is to remove the folder by its name relative to the root descriptor, with `unlinkat` and `AT_REMOVEDIR`, when the open fails. Removing by name is the only option because there is no descriptor for the new folder. It is also sound here: the folder was just made, it is empty, and no other process uses that name. `unlinkat` needs no new descriptor, so it still works when the failure was EMFILE. The error passed back must stay the open's. A failed removal must not overwrite it, and that failure should stay quiet rather than replace the real cause.

The test has to produce an open failure after a successful mkdir without touching the real root. I do this through the `ExchangeCalls.MakeFolder` hook. The hook calls `mkdirat`, finds the lowest free descriptor by opening and closing "/", and lowers the soft `RLIMIT_NOFILE` to that number, so the next open fails. I restore the limit before any assertion, because listing the root needs descriptors too. The test then checks three things: the returned folder is null, the error is EMFILE, and `NamesIn(tempRoot)` is empty. The test file also needs the ExchangeFolder header and the fcntl, resource, cerrno and memory includes.